PostgreSQL results lose precision and meaning when they come from anything other than a plain SELECT. Timestamps with time zone lose their offset, so the two 02:30 instants of the hour Berlin's clock turns back read alike. BC dates lose their era. Fractions finer than a millisecond are cut off, so two values a microsecond apart look the same.

VALUES, TABLE, a set operation in parentheses and a WITH that inserts rows should be shown, copied and saved (CSV, HTML, workbook) exactly as psql prints them, and a data-changing WITH must still run only once. For EXECUTE, which cannot be re-read, the affected columns should be marked and the user told once.

The instants test is parameterised on a bool today. It either opens a table window on an unkeyed table or runs one SELECT with a trailing comment over a keyed table. It checks the offset-bearing timestamptz and the numerics of their own scales through display, copy, CSV, workbook and, for the window, a replayed INSERT script. The long-number test still expects the grid to show "07:08:09.123" and a timestamp without its fraction. That expectation is now wrong: the grid should show the values whole, so it should compare against the same whole strings used for the saved files.

The cause is that the driver hands timestamptz over as local time with no offset and dates with no era. Only statements we recognise as safe to wrap in a SELECT of their values' text get read the server's way. I am widening that recognition: a query starting with VALUES, TABLE or an opening parenthesis, and a WITH whose CTEs change rows but whose main statement is a query. For that last case, the wrapping has to keep the WITH prefix in front and wrap only the main query. Otherwise the change would run inside a subquery, fail, or run twice. That is why SelectWithColumnsAsText gains a start offset. The lexer-based start finder replaces the old word scan in MayReadAsServerText.

For the test, I am replacing the bool with an enum of shapes: TableWindow, Select, Values, Table, ParenthesizedUnion, WithInsert, Execute. Each shape but TableWindow gets its own statement, and the instantiation names each case. Rather than hard-coding what the grid ought to show, I will also run the same statement through psql in the same zone and assert that psql prints the same instants, numbers, notes, dates and timestamps. A small Slashed helper maps "2024-02-29" to the grid's "2024/02/29". That ties "correct" to the server's own client rather than to my guess. The table grows a date column with a BC value and a timestamp(6) column holding two values that differ below the millisecond.

There are several edge cases. WithInsert must not be replayed in psql, because that would insert again. So psql reads the _log table instead, and the test asserts the log holds exactly 3 rows, proving the statement ran once. VALUES has no table behind it and builds the same rows literally. EXECUTE cannot be re-read without running the prepared statement twice. For it, I expect the headers "at [no offset]" and "d [no era]", and one message box whose text contains "without their offset" and "'d' over without their era". After that the test closes early. The child window is awaited by the query's first six characters. Edits are exercised only for the window and the plain SELECT. The other shapes stop after saving, checking that no message box is left behind.

Outside this file, the grid's time formatting must keep microseconds instead of stopping at milliseconds. The transaction-statement unit tests cover where a query starts in each shape and where it cannot be found. The SQLite and MariaDB suites separately show rows returned by RETURNING, which is consistent with "runs once".

What the test pins down: the grid columns for instants, numerics, dates and stamps; the clipboard row with all six fields; CSV lines with dates and stamps; HTML cells, with non-breaking spaces normalised; workbook cells for instants and stamps; the replayed script for the window; and, for EXECUTE, the marked headers and the single note.